Problems in the settings file are printed straight to stderr with their own "kestrix: settings file" prefix. Other parts of the program complain in their own ad hoc formats. These reports should go through the shared diagnostic log instead, in its single line format with a settings category. That way they can be filtered by level and captured in tests the same way as every other message.

Right now SettingsStore::Parse has a problem lambda that builds "path:line: what". It prints that with fprintf to stderr under a "kestrix: settings file" prefix, records the text in m_problems and sets file.hadProblems. That direct print skips the shared Log, which the other call sites are also moving to. So a test can't capture these messages, and a threshold can't quiet them. I'm replacing the fprintf with Log(LogLevel::Warning, LogCategory::Settings, text). Warning fits because the file still loads and the problem is only recorded. Error would be too strong for a malformed line. The text keeps its path:line: prefix, m_problems keeps getting the same string, and hadProblems is still set to true. Callers that read those see no difference. The cstdio include goes away and common/Log.h comes in.

I'm leaving the m_problems list alone. It is the structured record callers rely on, and the log is just the human-facing copy. A test should parse a file with, say, a line that lacks '=' under a ScopedLogCapture. It should expect exactly one line of the form "kestrix: settings: <path>:<n>: …" at Warning level in the Settings category. It should also check that m_problems holds the same text.